The per-frame analysis reaches out to both the song player and the listener and decides for itself which one is playing by checking whether listening is active. It also includes the listener's header and the player's. Because of this the analysis cannot be fed a source directly in tests or benchmarks. The beat factor is also updated from two other places, separately from the rest of the analysis. I want the analysis to measure whatever source the caller passes in, with no knowledge of the player or the listener. The beat factor should be taken with the other measurements, from that same source.

Right now UpdateAnalysis, MeasureNewSamples and MeasureAmbient get their position, frame count and frame reader from three file-static helpers. Each helper branches on Listen.Active. The song side uses GetSoundPosition on the current slot's sound, Player.SampleCount and ReadSampleFrame over Player.SampleBuffer. The listen side uses Listen.Position, INT_MAX and ReadListenFrame. UpdateBeatFactor makes the same choice in one more place. It takes either Listen.FramesTotal at Listen.RateHz or the slot's position at its frequency, the second through the BeatPhase wrapper. UpdateSong and UpdateListen each call UpdateBeatFactor at their ends. So the analysis depends on both modules, and beat timing is updated in a different spot from loudness.

My plan is a small value type in the analysis header, AnalysisSource. It holds a position, a count, a read function pointer, a beatPosition and a rateHz. Each producer fills one in: SongAnalysisSource on the player side and ListenAnalysisSource on the listener side. The frame passes the one that is playing into UpdateAnalysis. The analysis then keeps no state about which mode is active, and it no longer includes the listen or player headers. I thought about passing an enum or a flag instead. That would keep the branching inside the analysis along with the dependency on both modules, so I prefer describing the source as plain data. A plain function pointer is enough for the reader, because both readers are free functions over global state. I don't need a std::function.

UpdateAnalysis calls UpdateBeatFactor(source) first, and UpdateSong and UpdateListen drop their own calls. The beat factor is then computed once per frame, from the same snapshot the loudness uses. The phase becomes a single BeatPhaseAt(source.beatPosition, ..., source.rateHz), and BeatPhase goes away. For the song, beatPosition equals the sound position and rateHz is the slot's frequency, which matches what BeatPhase did. For listening it is FramesTotal at RateHz, as before. The field defaults are zeros, a null reader and 44100 Hz, so a default-built source is inert.

The null reader is the edge case I need to handle. MeasureNewSamples stops its loop when read is null. MeasureAmbient returns 0.0 before it loops. A source with nothing to read therefore measures silence instead of crashing. The count of INT_MAX for listening still means "no end yet". The clamp end >= count then never triggers, and the 64-bit stride loop in MeasureAmbient is unaffected. The ambient slew limit of 200 per frame and the history shift do not change.

The other work is in the callers. ListenAnalysisSource needs <climits> in the listener for INT_MAX. The player gets a static ReadSongFrame wrapper around ReadSampleFrame on Player.SampleBuffer. The frame loop that calls UpdateAnalysis needs a look so it picks the source by Listen.Active, since that choice now lives there. The benchmarks drop their separate UpdateBeatFactor call and pass the matching source. Any other caller of BeatPhase, or of the no-argument functions, needs a look too, because the signatures change.

The existing analysis tests should keep their expected numbers and only pass SongAnalysisSource(). That confirms the song path measures exactly what it did: silence gives zero, the full-scale square gives the same values, clamping happens at the song's end, and ambient counts only in-range positions. I would add a test that a default AnalysisSource gives zero ambient and zero new-sample loudness. Another test should check that UpdateAnalysis sets BeatFactor from beatPosition and rateHz when Settings.LocalBpm is positive, without a separate call.